The RecallStore tests set up their fake service with hand-written httplib route handlers plus a helper object that holds a mutable status and body. That is a lot of plumbing for what are plain fixed replies. The fixture also hides a rule: a request without an Authorization header is silently sent to a separate 401 reply, so a reader cannot see why the signed-out test fails. I want these tests to state their canned replies directly, like the other endpoint tests now do. Each test should say what the service answers, including the 401 for the signed-out case, and the existing assertions should still hold.

Today SetUp takes the raw httplib server from the TestServer and registers a GET handler for /api/recall/settings and a POST handler for /api/recall/meeting-bot-preference. Each handler forwards to a CannedReply member: `settings`, `refused`, or `preference`. The settings handler checks `req.has_header("Authorization")` and picks `settings` or `refused` from that. Tests then swap replies mid-test with `settings.set(...)` and `preference.set(...)`. This works, but it is indirect. It also means the 401 the signed-out test depends on comes from a branch in the fixture, not from anything the test itself says.

Other test files such as the APIClient and ActionStore tests now use `server.reply(method, path, status, body)` for fixed replies. I'll use the same call here. SetUp registers the GET with 200 and `{"success": true}`. It registers the POST with status 200 and no body. Previously the preference reply's body was "{}", so I'm assuming the reply overload's default body is acceptable to RecallStore on a bare 200. That still needs a look. The first toggleMeetingBot in PreferenceBodyLeavesOutWhatTheMeetingLacks expects the "signal: nil" log line rather than a decode failure, and that same test will confirm the default is fine.

To keep the tests readable I'll turn `settings` and `preference` into small fixture methods that take a status and a body and call `server.reply` again for the same method and path. Call sites then change from `settings.set(503, "down")` to `settings(503, "down")`. This relies on a later `reply` for the same route replacing the earlier one. The tests will depend on that when they change replies between awaits, and I should confirm TestServer behaves that way. I'll keep names rather than inline `server.reply` everywhere, because the route strings would repeat many times.

The Authorization branch goes away entirely. SettingsWithoutATokenGoOutUnsignedAndFailAtTheService will now call `settings(401, "{}")` itself, with a comment saying this is how the service answers a tokenless request. The test's own assertions still check that the request went out with no token, so nothing about the signed-out behaviour is lost. The only difference is that the 401 is now declared where it matters.

The CannedReply include is no longer needed, so I'll drop it. The RecallStore header moves to the top as the file's own header. The CannedReply members `settings`, `refused` and `preference` go away and are replaced by the methods above, and `store` stays as it is. I'll also reflow the long EXPECT lines and the QJsonObject literals to the project's line width. The test assertions themselves stay the same.

What the tests must keep pinning down:
- The Bearer token header on both endpoints.
- Auto-join defaults on, and a null value counts as absent.
- A 503 leaves state unchanged and logs "loadSettings failed: Server error (503)".
- The preference body leaves out missing meeting fields.
- Signal logging.
- Failed preferences (a 500 and a non-text signal) are only logged and leave `isLoaded` false.

Running the suite after the switch tells me whether `reply` replaces routes as I expect and whether the empty default body is fine.